Several test files each keep their own private copy of the same two helpers. One compares two rendered images and reports the worst channel difference. The other asserts that the pixel at a given point matches an expected colour within a tolerance. These copies are starting to drift: one takes integer coordinates, the others take floats. Each copy is also a separate place where a fix or a better failure message would have to be repeated. The shared image-checking header should offer both checks once, so every rendering test uses identical behaviour.

The shared image-check header already provides `Pixels`, `channelDistance`, `inkBounds`, rendering and reference comparison. The rendering tests still build their own image-difference loop and their own `expectPixel`. Those copies sit in anonymous namespaces, and one is even a lambda inside `CornerSizeGrowsFromTwentyTwoPixelsHigh`. Two copies of `expectPixel` take float coordinates and floor them to pick the containing pixel. The text-drawing tests' copy takes ints. The header also has `inkCentreX`, which works out the ink-weighted horizontal centre of an area. It probably has no callers left, but that needs a check before I drop it.

I'll move both helpers into the header as inline functions. `maxDifference` walks both images with `Pixels` and keeps the largest `channelDistance`. Like the copies it replaces, it assumes the two images are the same size and does not check. `expectPixel` follows the float form: it floors x and y and keeps the default tolerance of 3. Its failure message names the pixel and both colours via `toDisplayString`. Callers passing ints convert implicitly, and floor leaves whole numbers alone, so the int-based tests behave as before. An assertion macro in the header means it needs gtest itself. So I add `#include <gtest/gtest.h>`, which ties the header to test builds. That is acceptable because it is only used by tests.

Each test file then drops its copy and brings the names in with `using imagecheck::expectPixel` and, where needed, `using imagecheck::maxDifference`. The lambda goes too. Its `EXPECT_EQ`/`EXPECT_GT` comparisons on `drawn` versus `shape` should resolve to the shared function unchanged. The existing pixel assertions across the level display, knob and text tests act as the regression check. They should pass exactly as before, since the logic is unchanged.